The memo import progress test now hits the question of whether to split a long text into several memos. That question is a modal message box, so the test stalls waiting for a user, or depends on whatever the dialog does unattended. The test should answer the question itself, as OK, so it runs unattended and checks that the long text really becomes two memos. The answer must not carry over into other tests.

In AMemoImportCountsSourceRecordsNotMemos, WriteImportData on a CMemoTable imports a text long enough to make two memos. It expects the progress count to read "", "1", "1", "2". Before splitting, the import probably asks the user through the xferkit message layer. In a test that prompt either blocks or returns a default that may not lead to a split. The shown sequence only holds if the answer is OK. The message layer already lets a handler be installed with skarn::xferkit::setMessageHandler. So I install a lambda that ignores the text and the two UINT arguments and returns kAnswerOk. I put it right before WriteImportData, with a comment saying which question it answers. That beats faking input to a real message box, which would be fragile in a headless run.

The handler is global state. If it stays set, later tests would get silent OK answers. So TearDown resets it to nullptr before DestroyWindow, and it runs even when an assertion fails. I need to include "xferkit/XferMessages.h". The assertion on table.shown stays the check that the split happened while the count still showed one record.